PathStyle's header is meant to be usable without Qt, for example by corvel-thumb, yet the class still declares member functions that take and return QString and QChar. The header has to forward-declare Qt types for them, and code built against it is bound to Qt-flavoured members it never uses. The path rules on window text should live apart from the plain class, so that the core header carries no trace of Qt. The Qt-side behaviour must stay exactly as it is: joins, trailing separators, drive and root handling, and the placeholder texts for both styles.

Today the QString side of PathStyle is a set of const members: qSeparator, join, endsWithSeparator, withTrailingSeparator, hasDrive, insertRoot, placeholderFolder, placeholderFile and isPlaceholder. They are declared in the core header next to forward declarations of QChar and QString, and defined in this file. The header comment already claims that Qt-free code uses the class without linking these members. Still, the declarations sit in the class, so a Qt-free user sees Qt names in its interface. Such code has no definition of QString or QChar, so any call to one of them from it would not even compile.

I plan to move them out of the class and make them free functions in namespace platform. Each one takes the PathStyle as its first argument, and they get their own Qt-facing header that this file includes in place of path_style.h and QString. Keeping them as members behind a preprocessor switch would still tie the core header to Qt. A wrapper class would just add another type to carry around. Free functions fit well because each body only calls public parts of PathStyle: separator(), isWindows(), and the std::string join, withTrailingSeparator, hasDrive and insertRoot. The bodies stay the same, round-tripping through UTF-8 with the local text() helper.

The functions need no private access, so qSeparator reads style.separator() instead of separator_. The names now overload the std::string member names only as free functions. Inside them I have to call style.join and the other members explicitly, so that the call does not resolve back to the QString free function. isPlaceholder compares against placeholderFolder(style) and placeholderFile(style) as before.

Every caller has to change, and the core header loses its Qt forward declarations and the QString declarations. The header comment should then point to the new header. The main window's picker code probably needs the new header where it uses these helpers. That still needs a look across the project. The existing tests should be rewritten to call the free functions with the same expectations. These include non-ASCII joins, trailing separators on CJK paths, insertRoot and hasDrive on "D:Ünter", both placeholder forms in both styles, isPlaceholder rejecting "/FilePath" without a slash, and the host qSeparator being '/'.